When a row operation is undone across the table manager's files, the large-object (blob) chains that operation released stay recorded as released. A later write could then reuse storage that the restored row still points to. After an undo, the chains must stay in use, so that rolled-back operations leave blob data intact.

Today TFileSetUndo only wraps a TQRVTableFileUndo over every file in Manager.FileSet(), and Commit forwards to it. If the object is destroyed without Commit, the files roll back. But the manager's list of released blob chains, which lives outside the files, keeps whatever the operation appended. The rolled-back row still references those chains, yet they look free. I want the undo to cover that state as well. At construction I'll record Manager.ReleasedBlobChainCount(). In a destructor, if Commit never ran, I'll call ForgetReleasedBlobChains with that count so the list is cut back to where it stood.

A count-based truncation fits because the list is probably only appended to during the operation. That still needs a look: if anything removes or reorders entries in between, restoring by count would be wrong. Since the object now holds a reference and has a destructor, copying must be disabled. A test should release a blob within an operation that fails, then check that the chain isn't reused and the row's blob still reads back. It should also check that a committed operation keeps the release.